Several source files don't match the project's formatting rules. Some lines run past the column limit, some signatures are wrapped that would fit on one line, and include lists are out of order. Bring them into line with the formatter so diffs stay clean and tidy.

In this file, the error message built at the end of make_temporary_directory sits on one line that runs far past the column width. Meanwhile, load_folder's signature is wrapped after `drawn_scenario& out` even though it fits on one line at the configured width. Other files have the same kind of drift. The `scenario/scenario_folder.h` includes are out of alphabetical order, trailing comment columns are padded wider than needed, and declarations like decode_scenario_payload and load_packed_scenario wrap early. I'll apply the formatter's output everywhere rather than hand-tune each spot. That way the next formatting run is a no-op.

None of this changes behaviour. The error text still reads "cannot make a temporary directory", and `": "` plus the code message is appended only when `code` is set. Reordering the includes probably needs a quick build to confirm nothing depended on the old order. The existing tests, including the html_text table that gets regrouped, should pass unchanged, and a format check in CI would keep the layout from drifting again.